When enlisting an existing store into an event store that has no identifier records, the first pass currently materialises and saves a global-identifier record for every object up front. This is slow and heavy for large stores. The enlist should avoid that cost while still producing the same records.

Today the header describes two passes over each entity in migration-priority order, batched by the entity's batch size (500 when it has none). The first pass records a global identifier for every object. The second records an insert change with all its values. After each batch the event store is saved and both contexts reset. For an enlist into an empty event store, that first pass writes every identifier record and saves it before any change exists, then the second pass fetches the same objects again.

My plan is to specialise the enlist case. When the mesh supplies no identifiers, the first pass fetches only object IDs, not full objects, and merely plans new identifiers in ascending order. Each identifier record is then created and saved together with its object's insert change in the second pass. I prefer this to keeping eager records and tuning the batching, because planning costs almost nothing and the contexts still reset per batch. The progress reporting stays one unit per entity per pass.

Edge cases are a mesh that does supply identifiers, which presumably keeps today's path, and an event store that already holds identifier records, which is not an enlist.

A test should check that an enlist yields identifiers in ascending order. It should also check that each identifier record appears in the same save as its change, and that the progress counts are unchanged. The implementation file and the callers that pass mesh identifiers probably still need a look.